When a unit stops answering but its connection stays open, levels asked of it are still reported to every client and shown over /api/units as if the unit had taken them. A setting should be reported only once the unit acknowledges it, and then to every client exactly once.

Right now ControllerState records whether the channel is free, commandTaken() clears m_readyToSend, and acknowledged() or channelReleased() set it back. Nothing remembers what the outstanding command sets. So when the unit's "X" arrives, the reply handling knows a command was answered but not which level or mode that confirms, and the asked-for value gets published before it is known. I'll keep the setting itself in the state as an optional protocol::Setting. commandTaken takes it, and both acknowledged and channelReleased reset it. That keeps it tied to the channel's lifetime. Building command strings from a Setting, instead of having callers pass raw strings, means the sent bytes and the remembered setting can't disagree.

There is an edge case. An "X" with no command outstanding has to confirm nothing, so the reply handling must read awaited() before calling acknowledged(), which clears it. When the link drops or is rebuilt, the release discards the setting unconfirmed. CommandChannel::send, its callers, the commands header and the reply-handling constructor all need updating. A test should pin down that with the unit frozen, neither the asking client, any other client, nor /api/units sees the new levels. Once the unit acknowledges, each client should be told once.